When State.dat records an update begun on another machine, the message prints that machine's serial exactly as stored. Anyone can write that file, so a serial containing a line break can print a fake line, such as a false "BIOS Update done!". The serial should always print within its own line.

Today CheckRecordedMachine hands Recorded->Serial straight to Print with %a. That prints whatever bytes the file holds, up to a terminator. A newline or other control character in the recorded serial therefore reaches the console, and can start a line that looks like the tool's own verdict. I want to keep the serial readable, so I won't drop it or hex-dump it. Instead I copy it into a CHAR16 buffer of MACHINE_SERIAL_MAX + 1 and print that with %s. Printable ASCII, from 0x20 up to but not including 0x7F, passes through, and every other byte becomes '?'. The copy is bounded by SerialLength and ends in its own terminator, so it no longer depends on a NUL in the record.

This only holds if SerialLength can never exceed MACHINE_SERIAL_MAX. I still need to check that the code reading State.dat enforces that limit. The UUID branch prints a formatted value, so it needs nothing. A test should record a serial like "SN9\nBIOS Update done!", then run on a board with a different serial. It should expect an abort with the whole message on one line, reading "serial SN9?BIOS Update done!".